A large XML message, such as millions of empty unknown elements, a list of them, or many fields closed by an unknown one, can make the decoder run out of memory. When that happens the process aborts. The reader's documentation promises that reading never throws and never half-fills. Running out of memory should instead be one more failure result, distinct from the other errors and reported through the context like them. A document that will be refused anyway should also not cost much more memory than its parse.

Today the field reader walks every child of a message node and pushes each element into nodes_. It then reserves room in the message for all of them before reading any field. A document of millions of empty unknown elements is refused at the first one, but only after a Child has been kept and a field slot reserved for every one. The pugi parse already takes many times the text's size, and these two allocations come on top of it. Nothing catches std::bad_alloc along the way, so it escapes unSerialize and unSerializeInPlace. In the ReadCrew worker threads, a throw from the Reader built on Serve's stack leaves the thread function, which probably ends in std::terminate.

I want two things. Running out of memory becomes a result, so I need a new value in KqMessageResult and a note in the header that reading reports it. The work done on a doomed document should also stop early. In the field scan I keep collecting elements up to and including the first one whose FieldElementOf is kUnknown, and I skip the elements after it. I keep looping over the rest, though, because non-blank text anywhere among the children must still fail as a structure error, as it does now. The reserve then subtracts the unknown element, which never becomes a field. I could drop the continue-scan and break at the unknown element, but that would change the error reported when text follows it.

For lists, ReadList gathers every sibling into ranges even after a worker has marked one failed. Later children cannot change the outcome, so while I already hold the mutex to push a range I also read list.firstFailed. Once it is no longer SIZE_MAX, gathering stops. The head is still added as before. In Serve I build the Reader on the heap inside a try. If even that fails, the thread just returns, and the other threads, including the owner in ReadList, still take every range.

At the top level, pugi signals out of memory with status_out_of_memory instead of throwing. I check for it before the embedded-retry branch. Otherwise a parse that merely ran out of memory would look like a syntax error and trigger a second, plain parse that needs the same memory again. For bad_alloc thrown anywhere else, I wrap Decode in a small function that catches it, fills context->result and context->error, and returns the memory error. Both public entry points go through it. The plain retry in unSerializeInPlace probably reaches unSerialize and so is covered too, but I should confirm that. Catching only std::bad_alloc keeps other exceptions as they are.

Outside this file, the file loaders read the whole text with CPxFile::ReadRegular, which can throw bad_alloc for a large file. KqLoadMessageFile and ReadMessageFileText need to catch it and fail with a logged message or ENOMEM rather than let it escape.

Tests should decode three multi-million-child documents: unknown elements, fields ended by an unknown one, and a list of unknowns. Each runs in a forked child whose address space is capped at a range of sizes above what the process already maps, and every run must end in a failure result, never a signal. Under ASan or TSan the limit cannot work, so the test skips there. A file-load test should also check that an oversized document is refused for its size by default and read when the caller passes a larger cap.